The radio control heads (the COM, NAV and ADF units) are drawn with legends that are too small to read at the size they are shown. Button labels come out at 7-point text. The maker and model lines, the window captions and the knob's "MHz  kHz" note are 6 to 8 points, so several of them come out only a few pixels high. Some button words, such as VOICE and TEST, are too long to sit inside a 25-pixel button. Every legend on these heads should be legible: at least 6 pixels of capital height, short enough to fit its button, and placed where it clearly labels the control it belongs to.

Right now the radio head art draws all its lettering with hard-coded text sizes. The `button` helper calls `text_centred` at size 7. The ACTIVE and PRESET captions are 7, BECKER is 8, the model line is 6, and the knob legend is 6. The heads are seen at their design size, so those numbers become the pixel sizes on screen, and the smaller ones make letters only a few pixels tall. The knob legend is also a single string, "MHz  kHz" or "kHz  .1". It is placed down and to the left of the knob, so it never clearly says which half of the dual knob does what.

I want one constant, `legend_size`, set to 9, which gives about 6 pixels of capital height. Every legend goes through it. BECKER is the maker's mark, so it sits one step larger at 10. The transponder, VOR and DME art follow the same idea with their own legend sizes, so using a named size here keeps the families consistent. Bumping each literal separately would leave the rule unstated and easy to break the next time someone adds a legend.

At size 9, some words no longer fit a 25-pixel button face. TEST becomes TST on all three heads. On the NAV head, VOICE becomes ID, because that button gives the identifier's audio. The comment on `ident_pressed` should change to match. The preset-down button uses the Unicode down triangle. At this size the font's glyph looks smaller than the letters beside it. So I draw it as a filled triangle about 7 pixels tall in `button`, and return early when the text equals the down mark. The mark becomes a named constant, so the comparison and the head definitions can't drift apart. The comparison uses `std::string_view`, so I should check the header is included.

The knob legend splits into `whole_legend` and `fraction_legend`. The whole-unit label goes to the left of the outer ring, where its mouse areas are, and the fraction label goes to the right. Both positions come from `knob_centre` and a new `knob_radius`, and that radius also feeds the outer `knob` call, so the labels follow the knob if it moves. The ADF head gets kHz and ".1". BECKER and the model move to two lines centred at x 40 in the free corner left of the buttons. ACTIVE and PRESET drop one pixel, to y 46, to make room for the taller text. The change to `HeadArt` means each of the three `register_head` calls must fill both new fields. The designated initialisers will catch any call that still uses the old name.

There are edge cases. The fraction legend is placed 15 pixels past the knob's right edge, at about x 333 on a 350-wide face, so "kHz" at size 9 has to fit before the edge. The whole legend at about x 250 must not run into the fourth button of the row. The pressed-button offset of one pixel still applies to the triangle, since it is drawn from the same centre. The lit and pressed bitmaps are drawn through `button` as well, so they pick up the new legends too.

For testing, I'd render each head and check three things. Button legends stay inside their faces, the triangle has the same height whether pressed or not, and the knob labels land on the correct sides, inside the face bounds. A simple check that no glyph's ink height falls under 6 pixels would lock the rule in.